The DAV sync code looks up its translated "DavSync" messages in more than one place. The sync file and the client file each define a private one-line helper around GetLangStr with the section name written out. Any change to how these messages are fetched, such as a different section or a fallback when a key is missing, has to be made in each copy. If one copy is forgotten, the sync log and the client error messages drift apart. There should be one shared way to fetch DAV message text, and every sync source file should use it.

Right now the sync file has an anonymous-namespace langText(key) and the client file has text(key). Both return GetLangStr(QStringLiteral("DavSync"), QLatin1String(key)). The sync file uses its helper in SyncRun::logLine and for the "DavBadAnswer" errors in listRemote and fetch. The client uses its helper in messageOf, checkUrl and the refused-redirect branch of send. It is the same behaviour copied twice under two names, and each file includes platform/LangFile.h only to support it.

I'll add one DavText(const char *key) helper and call it everywhere instead. The obvious alternative is to keep the local helpers and make their bodies identical, but that only fixes the drift for now. The sync file already includes the sync headers, so DavText should be declared in a header both files include, probably sync/DavLog.h or a header it pulls in. That needs a check. Once nothing in these files calls GetLangStr directly, the LangFile.h includes can go. The client's unused QBuffer include can go too. I should search for any other "DavSync" lookups so they move to the same helper.

Behaviour should not change, as long as the section stays "DavSync" and the key goes through QLatin1String as before. The .arg() chains remain identical. The one in messageOf still passes where, status and detail in that order. A test should load a language file and confirm that DavText("DavBadAnswer") and DavText("DavInsecureUrl") give the same strings as before. It should also confirm that the sync log line still shows the decoded last path segment of the href.